Building the JSON for a study view creates a throwaway string for every list element: each argument, string, older row and group row is first joined with its separator into a temporary, then that temporary is appended. Large views with many rows do needless allocation and copying. The element loops are also harder to read than they should be. Separators should be appended directly, and the JSON text must stay byte-for-byte the same.

In `TextJson`, `Strings` and the two row loops in `ViewJson`, each iteration evaluates `(i ? "," : "") + JsonString(...)` or `+ RowJson(...)`. That works because a `const char*` on the left meets a `std::string` on the right. But it builds a new string holding the separator plus the whole element, and only then appends it to `o`. For a row, which is probably a fairly large JSON object, that means copying the serialized text one extra time per element. The idiom also looks fragile: it only compiles because the right-hand side happens to be a `std::string`.

My fix is to split each loop body. I append the comma as a single character when `i` is nonzero, then append the element's string directly, so the extra temporary is gone. I prefer this over rewriting the loops around a shared join helper. The four loops differ only in what they serialize, and a plain two-statement body keeps each one readable without adding a new abstraction. The group header in `ViewJson` already wraps its separator in `std::string(g ? "," : "")` and concatenates a longer prefix. I'm leaving it alone, since it runs once per group rather than once per row.

The edge cases are the empty list and the single-element list. The first element must get no leading comma and no trailing comma may appear, which the `if (i)` guard preserves exactly as the ternary did. A test should serialize a `ViewText` with zero, one and several args, a `Strings` call on similar vectors, and a `StudyView` with several older rows and groups. The output should be checked against the expected JSON strings to confirm nothing changes.